On x87 hosts, Extended80 does its arithmetic and its conversions out on the hardware, but building a value from an int or double and comparing two values always run the software routines. The type should behave the same way throughout: where the hardware is used, every operation uses it, and elsewhere every operation uses the software. The software construction and comparison must stay reachable by name on every platform. That way the known-value tests and the bit-for-bit check against the x87 unit keep exercising the software code, not whatever the operators dispatch to.

Right now this file decides for itself whether x87 hardware is available. It includes cfloat, tests for x86 with a 64-bit long double mantissa, and defines VORNAK_EXTENDED80_HARDWARE locally. Under that flag, operator+, -, *, / and toFloat/toDouble pass through toHardware/fromHardware, which memcpy the significand and sign-exponent into a long double. The constructors from int32_t, float and double are compiled unconditionally as software, and so are operator< and operator==. So on x87 hosts the type is only partly hardware-backed. There is also no named software entry point for construction or comparison, so the hardware comparison test ends up testing the operators themselves.

I want the split to be clean. Construction and comparison become plain functions in extended80_soft, next to add, subtract, multiply, divide and toDouble. fromInt and fromDouble return the packed value instead of assigning to *this, and the if/else chain in the double conversion becomes early returns. less and equal carry the existing ordering logic unchanged: NaN is unordered, the two zeros are equal, and magnitudes rank as zero, then finite by exponent and significand, then infinity, with the sign flipping the comparison. equal calls less rather than the operator, so it never depends on the dispatch. The Extended80 constructors and the two operators then forward to these functions, but only inside the software branch, beside the arithmetic operators.

That means the hardware decision can no longer live in this file alone. The hardware-side constructors and comparisons, and the conversion helpers they need, have to sit wherever the hardware operators now live, probably inline in the header alongside the flag. This file still tests the flag with #if !VORNAK_EXTENDED80_HARDWARE, so the header must define it; I need to confirm that. The separate float constructor goes away. A float argument can reach the double constructor through the usual float-to-double promotion, and that conversion is exact, so nothing is lost. extended80UsesHardware also goes away from here, so any caller of it needs a look. truncateToInt stays software-only on both paths.

While I am in normaliseRoundAndPack, I am tightening the zero test. It currently returns zero only when the significand is zero and no sticky bit is set. With a sticky bit and an empty significand it would fall through to leadingZeros128(0) and shift by that amount, which is nonsense. In practice add, subtract, multiply and divide never leave a remainder without quotient bits, so a zero significand always means an exact cancellation. Testing the significand alone says exactly that and closes the odd path. I will add a comment explaining why.

For edge cases, the int path still negates through uint64_t, so INT32_MIN keeps its magnitude. The double path still covers NaN, infinity, signed zero and subnormals through the packExact exponent of -1074. Comparisons must keep -0.0 equal to 0.0 and keep NaN unequal to itself.

The tests should switch the known-value conversion checks to fromInt and fromDouble, including 0.1f, -0.0, DBL_TRUE_MIN and HUGE_VAL, so they pin the software bits on every platform. The ordering test should call less and equal directly. It should cover negatives, zero signs, subnormal against normal, infinities of both signs and NaN on each side. A few checks should still go through the operators to show they answer the same, such as 254.5 built from a double and from a float comparing equal. The x87 comparison loop should compare less and equal against the hardware's < and ==, so it really checks the software against the chip.